The request-building tests each repeat the same setup by hand: parse a WSDL string, read its model and binding elements, collect its schemas, then build the requests. The copies have already drifted. The test that compares SOAP 1.1 and 1.2 requests against requests built one at a time never collects the schemas, so both sides are built from an empty index and the comparison proves less than it claims. I want one shared way to prepare a description "as a load reads it", so every test starts from the same complete state and new tests cannot leave a step out.

Today `ProgressNeverGoesBack` and `BindingsOfOnePortTypeGiveTheRequestsEachWouldAlone` each parse their document with `test::ParseOrFail`, take the root element, call `ReadWsdlModel` under an `ASSERT_TRUE`, and declare a `SchemaIndex`. Then they call `BuildRequests` with a `DescriptionLookup` over that root and `RequestJobs(model, bindings)`. The first test runs `CollectSchemas(definitions, index)`. The second declares `SchemaIndex index;` and never fills it. Its whole point is that building two bindings of one port type together gives the same request each would give alone. With an empty index both sides resolve no schema types, so the equality may hold only because nothing typed gets built. That gap comes straight from copying the setup by hand.

I plan to put the setup in one small test-local struct that owns the parsed `XmlDocument`, the `WsdlModel`, the `BindingElements` and the `SchemaIndex`, and does the read and the schema collection in its constructor. A `Definitions()` accessor gives back the root element, and a `Build(budget, threads, watch)` method wraps the `BuildRequests` call, with the watch defaulting to empty. A plain helper function that returns several out-parameters would also work, but then every test would still declare four locals and could still forget one. The document also has to outlive the model and bindings, which point into it. Keeping everything in one object, with the document declared first, ties those lifetimes together and makes the order of setup fixed.

One catch is that `ASSERT_TRUE` is not meant for constructors, so the read check becomes `EXPECT_TRUE` with the message streamed. If a description fails to read, the test goes on and builds from whatever the model holds. That is probably an empty model, and the later expectations would fail loudly, so I accept it. Neither test's WSDL should fail to read anyway.

In the first test, the only other changes are that the model check becomes `description.model` and the build goes through `description.Build(budget, 4, watch)`. The budget stays `kMaxRequestLines + 1, kMaxLoadBytes`, and the watch and its assertions (total of 40, sorted counts, the last count equal to 40, a non-empty last request) are left as they are. In the second test, the comparison lambda still needs the root element for `test::BuildRequestEnvelope` and for `NamedChildren(definitions, "binding")`. I keep a local `definitions` taken from `description.Definitions()` and pass `description.index` to the single-operation build. The count check against `2 * std::size(bodyNamespaces)` stays.

The second test's behaviour does change. Its index now holds the schemas from the description's `types`, so the batched and single-operation builds both resolve element and type content. If the batched path handles shared schema state wrongly between the SOAP 1.1 and 1.2 bindings, for example prefixes or namespace declarations leaking from one binding into the other, this test can now fail where before it passed without looking. If it does fail, that is a real finding and not a test mistake. The budget here is the default `GenerationBudget`, and the single-operation side uses its own fresh budget and `PrefixRegistry` for each operation, as before.

What the tests should pin down afterwards is this. The progress a watch is told never goes back, and reaches the full job count, even when the budget forces a rebuild in order. And each request built in a batch across bindings matches, byte for byte, the request built for that operation alone against the same collected schemas. Later tests in this file should use the same struct so they cannot skip schema collection either.